The save-button test counts paints on the form's save button, but the button sits below the two-line notes field and may be scrolled out of view. A hidden button never repaints, so the count means nothing. Put the button in view before counting, as it would be when pressed.

The test waits for the form's window to be exposed and then attaches a screentest::PaintCounter to form->saveButton(). It uses that counter to check whether the button repaints, including while the store is busy writing. The form holds a QScrollArea, and the notes field above the button is two lines tall, so the button can end up below the visible area. A widget outside the viewport never receives paint events. The test would then see no paints for a reason that has nothing to do with the save logic, and it could pass or fail by accident.

Before creating the counter, I call ensureWidgetVisible on the form's scroll area, which I find with findChild<QScrollArea*>(). I then call settle() so the scroll and its repaint finish first and are not counted. This matches how a user presses the button. It is simpler and more honest than making the window taller, which would only hide the dependence on layout. The change needs a QScrollArea include. The test still checks paints and busy state at the moment of the write.